In the record decoding code, the switch statements in TDbxRecord::Folder and TDbxRecord::Message spread a bare `default:` / `break;` over two lines. Other short cases sit on one line, so this reads inconsistently. The default branches should be tidied to match, with no change in behaviour.

Both TDbxRecord::Folder and TDbxRecord::Message loop over a record's values and switch on the value id. Ids they recognise are decoded, for example through Text or Number, and the result goes into `ok`. Any id they don't recognise hits a default branch that does nothing but break, so `ok` keeps whatever it held before. When `ok` ends up false, Note is called with the problem string. Putting `default: break;` on a single line changes only the layout. Control flow stays exactly the same, and so does the value `ok` carries into the `if (!ok) Note(problem, v);` check that follows each switch.

I'm changing the default branches and nothing else, so the real case bodies stay as they are. This is purely cosmetic and changes no behaviour. No new test is required. The existing tests for folder and message records should still pass unchanged, and unknown ids should go on being skipped without a Note. Other switch statements in the project could probably be brought into line the same way, but I haven't looked at them yet.